The test helper type that describes a skin image is called `ImageSpec`. The name says little about what the struct holds: a cell size, a cell count, whether cells are stacked, edges, an object id and magenta areas, from which signature test images are painted. Alongside it, the header `SkinSpecs.h` gives way to `SkinCellImages.h`. Renaming the type to say that it describes an image's layout would make the fixture and the draw and package tests easier to read. It must not change the pixels any test expects.

Today `ImageSpec` describes an image as cells. `Cell(n)` places cell n along a row, or down a column when `stacked` is set, and `Size()` gives the whole image. `SignatureImage` paints each cell pixel by pixel. Corner, edge or centre is decided from `edges` against the cell's width and height, and the colour comes from `Signature(objectId, n, part)`. The `magenta` rects are then filled in, clipped to the cell. Nothing about this is a "spec" in any broader sense. It is a layout, so I am renaming the type to `ImageLayout`. In this file the parameter and local `spec` become `layout`, to match. I am choosing a plain rename over adding an alias, because a leftover `ImageSpec` alias would keep both names alive.

The logic stays exactly as it is: the same bounds on `rowEdge` and `columnEdge`, the same part choice, the same magenta fill. Every user has to follow. That means the declaration and the `SignatureImage` prototype in the header, and `SkinFixture::images` and `Image()`. It also means the builder's `Image` and `Generic` helpers, the draw tests that use the cell-layout helper (called `CellSpec` in those tests), the package tests, and the large-package generator. I should grep for any stray `ImageSpec` or `spec.` use that still needs a look. No new test is needed. The existing tests comparing `SignatureImage` output against `SkinFrameBitmap` and the package contents already pin the behaviour, and they should pass unchanged.